The tests for opening regular files cannot build on Windows: they include POSIX headers unconditionally and make FIFOs and symbolic links with POSIX calls. Windows has its own hazards that nothing covers. File names such as CON, NUL, COM1 or LPT9 (with extensions, trailing spaces or dots) mean devices, not files, and another program can hold a file open without sharing. We want the suite to build and run on Windows. It should prove that device names and locked files are refused with the right reason, and that every other name still opens and reports its size.

Right now the test file includes sys/stat.h and unistd.h with no guard. It has a LinkTo helper that makes symbolic links. The link-following test builds FIFOs and dangling links. The refusal test calls mkfifo and then loops over an initializer list of the FIFO, a folder and a missing path. None of that compiles under MSVC or MinGW without POSIX shims. The root cause is plain: the file assumes POSIX, and it has no Windows counterpart for the kinds of file that must be refused.

I don't want to fake FIFOs or links on Windows. I'll put the POSIX-only pieces behind `#ifndef _WIN32`: the headers, the anonymous namespace holding LinkTo, and the whole link test. The shared refusal test is worth keeping on both platforms, because a folder and a missing file are refused everywhere. So I'll turn its loop into a `std::vector<std::string>` that starts with the folder and the missing path, and push the FIFO only on POSIX. The regular-file size test stays as it is.

Windows then gets one table-driven test of its own. Each case pairs a name with the expected FileFailure. The device cases are CON.gba, nul.zip, COM1.bin and lpt9.agb. The harder spellings also belong here: "Aux .gba" with a space before the dot, "PRN.gba. " with a trailing dot and space, "con.tar.gba" with a device stem under two extensions, CONOUT$.gba, and COM followed by a superscript one in UTF-8. All of these expect NotRegularFile. A file held by a helper that keeps it open without sharing (CLockedFile) expects Unreadable.

Names that must still open carry FileFailure::None. CONSOLE, LPT10 and xNUL.zip.gba look close to device names but aren't. trailing.gba. ends in a dot. I'll also add a Japanese name and an emoji name, plus a path through a 200-character folder to a 154-character file, which is past the classic path limit. Each case runs through both Open and OpenListed. The test checks that the error's failure field matches, that a value comes back exactly when the failure is None, and that Size() equals the ten-byte image written.

One catch: the device-named files have to exist as real files, or the test would only show that a missing file is refused. TempDir's writer must therefore create them through their \\?\ names, and I still need to confirm it does. The long-name case also needs MakeSubdir on the 200-character folder before writing. The lock has to be taken after every file is written.

The same guarding is needed in the sibling tests. The ROM loader's failure test swaps its FIFO and links for a CON.gba file on Windows. The load-failure text test uses NUL.gba, and it compares missing-file messages against CFileSystem::ErrorText of file-not-found and path-not-found instead of a fixed string. The scan worker's special-file test and its thread-start failure test skip on Windows. The permission test locks the file instead of using chmod. The over-4 GiB test moves from open/ftruncate to std::filesystem::resize_file. These tests lean on a shared header of system error codes and the locking helper, so both have to exist in the test support folder.